When a disc is rescanned with media reading or thumbnails switched on, and the earlier scan had them off, files that have not changed get no media facts or thumbnails. Only new and changed files do. A rescan should fill in media for every file the new options now cover. Without that, turning these options on later needs a full rescan.

Today the comparer counts a file as unchanged, perhaps retimes it, and returns. Media paths are only collected for `changes` and `additions`. `readMedia` feeds jobs for those two lists, and `applyRescan` maps each `Media` result back to an id through `change` or `addition`. So when `params.media` or `params.thumbnails` is newly on compared with the stored params, unchanged files never get read. I could mark such files as changes to reuse that path, but that would rewrite rows and muddle the report's unchanged count. I'd rather give the plan its own list of unchanged files that only need media, each with its id and media path, plus a third index `unchanged` in `Media`.

Job numbering has to stay unambiguous. Changes use 0 upward and additions use -1 downward, so the new entries continue upward after `changes.size()`. Decoding checks that bound first. The comparer only enqueues a file when its media path is non-empty. A test should rescan an untouched disc with media newly enabled and check that facts and thumbnails are stored for the right ids, while `unchanged` in the report stays as it was. It should also check a mix with changes, to catch any off-by-one in the sequence split.